Saving a list file that is shared with a group can break the sharing. Each save replaces the file with a new one that keeps the old permissions. The new file gets the saving user's default group instead of the old file's group, so other group members can lose access. Saves should keep the file's group as well as its mode.

Today, when the file exists, WriteFile makes a sibling with mkostemp. It copies the old mode onto it with fchmod, writes the bytes, and renames the sibling over the target. The sibling gets whatever group the creating process would give a new file, probably the user's effective group. With a mode like 0660 on a group-owned file, the group bits then apply to the wrong group. I'll fstat the new descriptor. If its st_gid differs from the existing file's, I'll fchown it to that gid, passing -1 for the owner. If fstat or fchown fails, which happens when the user isn't in that group, I'll close and unlink the sibling and fall back to WriteInPlace. That matches the existing rule: where a proper replacement can't be made, write in place instead of silently changing ownership. I'll do this before fchmod, because a group change can clear setgid bits, so the mode is applied last. I'll update the header comment too.

A test should set a file to a secondary group with mode 0660, then save more than once. After each save it should check that the group and mode are unchanged and that the content survives. It should skip when the user has no second group; running as root, it can pick an arbitrary gid.